When the stored options have both Tate and Yoko set to "True", startup lets the later one (Yoko, the lateral direction) win, but the count stays at 400. Lateral mode is meant to cap a stored count above 100. In this conflict case the count should be lowered to 100 too, so the controls stay consistent.

The data-driven test storedOptionsReachTheirControls currently expects that when both Tate and Yoko are stored as "True", the lateral direction wins but the count control shows "400". The separate row "lateral lowers a stored count above 100" shows the intended rule: with Yoko active, a count above 100 becomes "100". The conflicting-directions row is the odd one out. Probably the startup code picks the direction but skips the clamp on this path, so the count falls back to a value the lateral mode should not allow. I want the clamp to follow from whichever direction finally wins, not from the path that chose it.

This expectation changes to "100" and the row name now says the later direction also lowers the count. All four expected booleans stay as they are. The startup logic that applies the stored options still needs a look to make sure the clamp runs after the direction conflict is resolved. The related work on lazily created forms, via a createdOnFirstUse helper, probably touches that path. The test should pin down that direction and count agree whether Yoko comes alone or after Tate.